The chain row parsers are still written against the old JSON value interface. They take a const reference and use nested Object/Array types with pointer-returning accessors, while the JSON layer has moved to lightweight value handles. The array-level memory, rollback and active-id parsers should take a JSON value the same way the rest of the chain code does, so the project builds and stays consistent.

This header declares parse_memory_rows, parse_rollback_rows and parse_active_memory_id, each taking a const json::JsonValue reference. The single-row readers and the integer helpers (parse_memory_row, parse_rollback_row, strict_integer, required_integer) now take json::JsonValue by value, and field_i64 takes a const json::JsonObject reference. They also work with json::JsonObject and json::JsonArray, and their accessors return optionals instead of pointers. Passing by value only makes sense if JsonValue is cheap to copy, probably a view into a parsed document, so I pass it the same way here. Keeping const references would still compile, but the style would be mixed for no gain.

The comments on element order, first-error propagation and null giving nullopt stay as they are. The matching definitions need the same signature change, and any loop over array elements should bind each item to a JsonValue, as decode_num_array now does. The behaviour should not change. Tests should check that the first failing element's error comes back unchanged, and that null or a strict integer gives the expected active id.